Two places in the recording settings rules assemble the file-name options (prefix, separator, postfix) from the basic settings page by hand, each reading the same control names. The copies can drift apart if a control is renamed or a field is added. The file-name check should read these values from one shared place so every caller validates the same thing.

Right now `Attach`'s change handler and `CheckNamePart` each build a `FileNameOptions` from `settings_.Options0()`. Both fill `prefix` from "FileRecNameField", `separator` from "FSep" and `postfix` from "FileNamePostfix", and then pass the result to `CheckFileNameOptions`. The two copies match today, but nothing keeps them matched. I want a single helper that takes the settings and returns the options, and both call sites use it. That is better than a private member on this class, because other code that validates file names can probably use the same helper. I'll check whether anything else builds these options by hand. The helper needs a home, likely next to `FileNameOptions`, and a declaration in the header.

Behaviour should not change. In the handler, a safe result still stores the part's current text into `acceptedNameParts_`. In `CheckNamePart`, an empty problem still records the text and returns. I'll also fix the handler's comment, which mentions picked folders in a branch that only runs for name parts. A test should show that the helper maps each of the three controls to the right field. The existing checks still need to pass: an unsafe separator should restore the last accepted text, and loaded safe values should be accepted.